Step Once doesn't advance the simulation the way a running step does. It leaves no trail points and doesn't keep the taons in view, and it may compute the step differently. A single step should match one step of a run, with the listing always refreshed.

Right now StepOnceClick has its own copy of the step logic. It calls integrateStep rather than the integrateWholeStep that runSteps uses, and it never calls recordTrails or keepInView. It does set Time, update LTime, call DrawTaons, refill the listing and report faults through noteRunFault. So a single step can drift from a run step without anyone noticing, and trails show gaps where the user stepped by hand. The cause is the duplicated block. The fix is to move runSteps' try/catch body into one member, stepAndShow(n, list), and call it from both places. I could patch the three missing calls into StepOnceClick instead, but that leaves two copies that would drift again.

The list flag keeps the differing behaviour. A run lists only when ShowList is checked, while Step Once always lists. The declaration goes in the class next to noteRunFault. The next step number is now worked out as s.Time + 1, so at the int32 maximum it overflows. Computing it through uint32 and casting back makes it wrap instead, and I expect that to match how runSteps' ++n behaves in practice. That still needs a look. A test should check that one Step Once gives the same state, Time and trail as one run step, and how Time behaves at the int32 limit.